In the report selection windows, a code field that accepts any text but must be a whole number misbehaves. A code made only of letters, such as "AB", is read as an empty field, so it is neither rejected nor looked up. The user should get a "not a numeric code" warning, and a valid number should reach the database as a number.

Today `value()` passes every Lookup field's `displayText()` through `isBlankEntry` and returns an empty string when that check says blank. The comment there exists for masks: a mask left blank is no code. For an unmasked field, "AB" apparently counts as blank too, which is why the new comment calls it a code all the same. That hides letters from everything that reads `value()`. That includes the new `wellFormed` check, which calls `value(f.name).toLongLong(&ok)` to refuse non-numeric codes before they reach the database. So I apply the blank test only when `f->mask` is not empty. Masked codes keep their literals and their blank-means-none behaviour, and unmasked codes return the trimmed text.

In `boundValue`, an unmasked lookup is bound as a `qlonglong` only when it is `digitsOnly`. A `lookup.wholeNumber` field takes free text, so it would otherwise bind a string. I extend that branch so it binds the number instead. A test should check three things: an unmasked lookup holding "AB" yields "AB" from `value()` and fails `wellFormed`, a `wholeNumber` field binds an integer, and a masked blank still yields an empty value.